After `torla-ensemble collect` (and after a local run, or a Slurm run that waits), the ensemble directory holds only the CSV exceedance table. That table cannot be opened straight in GIS or NetCDF tools. Users have to run `torla-inspect` on it by hand for a GeoPackage and a NetCDF file. Collect should leave these beside the table itself, as `exceedance.gpkg` and `exceedance.nc`. Stale copies from an earlier collect must not stay behind. If an export cannot be made, collect should still succeed and say briefly on standard error why.

Today `collect` writes the per-member tables, fronts.csv and ensemble.json, and `do_collect` prints a summary line. Nothing turns `exceedance.csv` into a map or a gridded file. `torla-inspect` is gaining the ability to take an exceedance table under `map` and `netcdf`, routing any `.csv` input to `exceedance_main`. So the exports can come from that tool rather than from linking its writers into the ensemble binary. I add `export_exceedance(dir, bin_dir)` and call it from `do_collect` after a successful collect. `do_collect` now takes `bin_dir`, which `main` already computes from `program_path()`. All three call sites pass it through.

Running a sibling executable keeps the GeoPackage and NetCDF dependencies out of the ensemble tool. It also means the ensemble outputs are exactly what a user would get by hand. I start both exports with `posix_spawn` before waiting on either, so they run at the same time. I do not use `system()`, which would need shell quoting of the paths. Each child's stdout and stderr go into a `memfd_create` file marked `MFD_CLOEXEC`. I only read that file back with `pread` when the child fails. There are no pipes to drain and no risk of a child blocking on a full pipe. `waitpid` is retried on `EINTR`.

Edge cases come next. Old `exceedance.gpkg` and `exceedance.nc` are removed first, unconditionally, so they never sit beside a table they were not made from. That matters even when the table is now absent or `torla-inspect` is missing. Those two cases return quietly with no notes, since a missing tool is an installation choice, not an error. If `memfd_create` fails, that export gets a note and is skipped. If the spawn fails, the note says it cannot start the tool. If the child exits non-zero or dies by a signal, I take the captured text and strip trailing newlines. I keep only the first line, since usage text may follow. Any partial output file is also removed.

Failures are notes, not errors. `do_collect` prints each as "torla-ensemble: note: …" on stderr. Its exit status still depends only on missing members. The declaration and its comment go in the header next to `collect`. The new includes are for spawn, mman, wait, fcntl and unistd. `environ` comes through unistd, which probably needs checking on the build's libc.

A test should run collect on a small ensemble with `torla-inspect` beside the binary. It should check that both files appear and that the exit code is unchanged. Removing the table, or making the tool unrunnable, should remove stale exports and add no note. A deliberately failing `torla-inspect` stub should produce exactly one note per export, carrying the stub's first stderr line, with no leftover output file.